Calling DeletePages while a Ghostscript run is still going, including from a page callback, leaves the run adding pages to the emptied table under their old numbers. The page counts then no longer match what is actually there. DeletePages also throws away the job's header values, such as orientation and copies. It should end the run the way Stop does, and it should keep the job's header values.

Today DeletePages takes the impl lock, deletes each page's bitmap file and clears the pages map. It resets pagesPerCopy to 1, sets jobOrientation to 0 and, under headerLock, clears headerText. It never stops the running Ghostscript. If a run is still delivering, later pages land in the emptied table under their old numbers and the page count stops telling the truth. Wiping the orientation and header text is also wrong: those belong to the job, and a fresh run's header scan probably resets them anyway.

So I'll call impl->StopGhostscript() before taking the lock, the way Stop ends a run. From a page callback, the delivery then ends once that callback returns. I'll also stop touching jobOrientation and headerText. Tests should cover DeletePages called from a page-2 callback: no later page should arrive, the count should stay at or below 0, and orientation and copies should stay the job's. An existing test's expected orientation changes from 0 to 1.